The PlayerTest that fires random requests from the window thread while the device runs at full speed is flaky. It only counts requests made within a fixed time window, so under the thread checker on a busy machine it sometimes makes too few and fails. It should pass reliably there and still catch hangs.

Right now the loop in RequestsFromTheWindowThreadWhileTheDeviceRunsAtFullSpeed issues random requests until two seconds of steady_clock time have passed. It then expects more than 100 of them. That quietly assumes each request costs well under 20ms. Under a thread checker on a loaded machine, a single request can take many milliseconds, so the count falls short and the test fails even though the player is fine. Simply raising the window or lowering the threshold would still tie correctness to machine speed.

I'll make the loop run for a fixed number of requests, 150. A much larger time limit, 90 seconds, stays only as a guard against a hang. The assertion becomes an exact equality with the wanted count. If the limit is reached first, the test fails, which is the hang case I want reported. The random request mix, the yields, the message check and the running() check stay as they are. The test still has to show that every one of the wanted requests completed while the device kept flowing.